The per-pixel colour pass of the photo view, RenderColorEffects, works from precomputed tables. Its tests check only a few hand-picked values, so nothing shows that the tables give the same result as the steps they stand for. Extreme settings, added noise, repeated splitlight, grey-scale rounding and negative amounts are the likely places for a silent off-by-one. I want a test that compares the pass with a plain reading of each step across many parameter combinations, with and without noise, so any future drift in the tables fails loudly.

RenderColorEffects takes a source bitmap, an optional noise bitmap and a ColorEffectParams, and writes the result into a destination. The existing tests drive it through the engine's setters and check single pixels such as a grey level. That covers the common path. It says little about whether the precomputed tables match the arithmetic for every channel value and every parameter, and a table built with the wrong rounding or the wrong clamping point would pass those spot checks.

So I want an independent reference: a literal pass in the test file that does each step per channel with 64-bit integers and no tables, and asserts bitmap equality with the real pass. The order of the steps in the reference is a claim about intended behaviour, so it must be exact. Posterize comes first. The channel is divided by the step, rounded half to even and multiplied back. Solorize is used only when posterize is zero: if the integer mean of the three channels exceeds 255 minus the amount, all three are inverted. Next come contrast, lightness and darkness terms, each using C++ integer division that truncates toward zero, plus the noise channel and brightness, all clamped to 0..255. Splitlight then applies the quarter-sine curve as many times as its count. After that comes grey scale, which takes precedence over saturation, then saturation, and finally invert.

The edge cases this must reach need care. Posterize 64 maps 255 to 256 before the clamp, so an intermediate above 255 has to survive until the sum is clamped. With 510, 255/510 is exactly one half and rounds to 0 under half-even; 509 just misses the half. The grey-scale rounding is done exactly on the integer 30R+59G+11B, with remainder 50 rounding to even, so floating point cannot blur the tie. Negative amounts matter because truncation toward zero differs from flooring. A darkness of -1000 turns the darkness term positive, and a negative lightness subtracts. Saturation's `(ch - m)` is often negative and its result can leave the range, so the reference clamps it.

I build parameter sets as a product of six posterize values, four solorize values and seven amounts, forcing posterize to zero whenever solorize is set. The amounts range from -1000 to 3000. I clamp each one only where I assume the setters would: contrast and saturation at no less than -255, lightness and darkness at no more than 255, brightness within ±255. The other fields rotate through the amount list with a running counter k, so each set mixes values. Splitlight cycles 0 to 3, grey scale is on every fifth set and invert every third. Every set runs without noise and with a noise bitmap whose three channels have different ranges.

The source is a 64×48 gradient built from x, y and x·y, so every channel takes many values across the picture. The noise follows a different pattern, so the noise and source values vary independently.

The test should stop at the first mismatch and report the set index and whether noise was on, which makes a failure easy to reproduce. It needs algorithm for min, max and clamp, cmath for sin, and cstdlib for llabs. RoundHalfEven, GetRValue and the other helpers probably come from the engine header already included. Nothing in the engine itself changes.